The CLI's "numbers add" command refuses any apartment number above 999. It reports "Номер квартиры …: нужно число от 0 до 999". Buildings with more than 999 flats, for example apartment 1182, cannot be entered at all. The apartment field the key keeps can hold larger values, so the CLI limit is stricter than it needs to be. "numbers add" should accept any apartment from 0 to 65535. Values outside that range, negative numbers and anything with letters should still be rejected, and the error message should state the new range.

Today the command parser validates the apartment argument of "numbers add" against 0..999. The comment on Command::apartment also says 0..999. The tests pin that bound: 999 is the accepted edge, and 1000, -1 and "12а" are rejected with the message ending "нужно число от 0 до 999". The cap is tighter than the storage, which is an unsigned 16-bit value. So the range I want is 0..65535, the same as what a quint16 holds. The new-password check already works to that width too, with 65536 as its rejected case.

I could drop the upper check entirely and let the int go through. But then a value like 70000 would silently wrap or fail later when the apartment is encoded for the key. An explicit bound that matches the field's width keeps the error at the command line, where the user can see it. I keep the range check and the message format, and only change the upper limit and its text. The comment on Command::apartment gets updated to 0..65535 so the header doesn't contradict the parser.

The edge cases are the two ends and a typical value in between. 65535 must be accepted, and 65536 must give the "от 0 до 65535" error. -1 and a value with a Cyrillic letter must still fail with the same updated wording. The lower end, 0, stays valid. Anything that formats or displays the apartment elsewhere probably assumed at most three digits, so that still needs a look. The simulator, which is getting start-up number records with an apartment field, should probably also cope with values beyond 999.

In the tests, I move the "apartment bounds" row from 999 to 65535. I add a row with 1182 as an ordinary four-digit apartment, so the change isn't only proven at the edge. I replace the "apartment 1000" usage-error row with "apartment 65536". The expected message in the negative and letter rows changes to the new range, which pins the exact error text users will see.